The publish CLI end-to-end tests do not build on Windows. They include POSIX-only headers and spawn and signal a child process to test an interrupted run. Make the test file compile and run on a Windows build, including under wine. Skip the interruption test there with a clear reason rather than dropping it, so that the rest of the publish and convert coverage runs on Windows too.

This test file pulls in fcntl.h, signal.h, spawn.h and sys/wait.h unconditionally. AnInterruptedRunLeavesNoTemporariesAndNoHalfSet starts korva-cli on a large minutes file, interrupts it with a signal, and then checks two things: that no hidden ".NAME.XXXXXX" temporaries remain, and that the output set is entirely old or entirely new. spawn.h and sys/wait.h do not exist on Windows. A console Ctrl-C also cannot be delivered to a child under wine, so the test cannot simply be ported. I'm guarding the includes with _WIN32. The test body goes in the #else branch of an #ifdef _WIN32 block, and the Windows branch calls GTEST_SKIP with the reason, so the run still reports the test instead of silently losing it.

Once the only caller is compiled out, HoldsTemporary becomes an unused free function, and the Windows build would warn (or fail under -Werror). I'm marking it [[maybe_unused]] rather than wrapping it in the guard too, because it is plain filesystem code and a later test may want it. In the rest of the tests, other helpers that push a path's filename into a std::string should use Utf8FromPath, since path is wide on Windows. Alongside this, the platform ReplaceFile is being renamed to MoveFileOver, probably to avoid a clash with the Windows API macro of the same name. All call sites, such as those in WriteFileAtomicallyInPieces and FileSet::Commit, need to be updated to the new name.